The craft test fixture is not ready for tests that make things burn, launch missiles, or read settings. A craft that launches something leaves it in the world after TearDown, so it carries into the next test. No missile shape is defined for those tests. Switching message verbosity to DETAIL in a test does not pick up settings, which are read only once. Each test needs a clean world and fresh settings.

Today TearDown frees the observer instance, resets the virtual joysticks and frees the catalogue, but leaves whatever the craft launched into the world. Once contacts can burn a rammed object away, and craft can fire, that leftover state will leak between tests. ClearWorld() in TearDown is the right place to reset it, next to the observer cleanup. The fixture already makes a VEHICLEA box in its view setup, so I add a small MISSILE box the same way, probably so a launch can find a definition to use.

The details() helper sets G_ENV_MSG_VERBOSITY and calls G_msg_init_from_env, but settings are read only once, on first use, so the env change may not take effect. I call GVI_settings_read() before each re-init, both when entering and when leaving DETAIL. Tests should check that a burned HELI becomes invalid and scores nothing, and that nothing from one test shows up in the next.